Every dialog builds its child controls with the same three steps: create the widget, set its object name, and give it a geometry converted from twips. The ignore-list dialog repeats this for its list and four buttons, and the login, add-user, add-category, select-category, details and join-conference dialogs each repeat it too, some through their own local helpers. I want each control created, named and positioned from twips in one short statement per control, so the forms read like layout tables and stay consistent. Layout, names, captions and tab order must not change.

Right now the ignore-list dialog keeps an anonymous-namespace addButton that builds a QPushButton, calls setObjectName with a QString, and sets geometry through twipsRect(3240, top, 975, 375). lstIgnore gets the same three calls written out inline. frmLogin has its own addLabel and addTextBox helpers, which unpack a QRect in twips. The other dialogs write the three calls out by hand for everything but their buttons, which go through addButton. Each copy repeats the twips conversion and uses QStringLiteral for names that are only ever literals.

I plan a single templated placed(widget, name, twips rect) in a shared Widgets header. It sets the object name and the converted geometry, then returns the same typed pointer, so assignments keep their concrete types (QListWidget*, QLineEdit*, QGroupBox*). Taking const char* for the name lets every caller pass plain literals. I keep the local addButton here because the shared x of 3240, width of 975 and height of 375 are particular to this form; its body becomes one placed call. That also means including Widgets.h in place of Twips.h. The file still calls twipsSize for resize, so it needs a look: Widgets.h probably has to pull in Twips.h, or the include stays. frmLogin's addLabel also set Qt::PlainText on its labels. Switching those to placed drops that setting unless placed does it. I need to check whether that matters for the captions "Username:", "Password:" and "Host:".

A test should build each dialog and check, for each named child, its objectName and its pixel geometry against the twips values it had before. Tab order should be checked too, so the forms are pinned as unchanged.